Two toolbar tests (ToolbarLeavesASave's AtOnceLeavingNoFile and ToolbarHandsetPlayDuringASave's ComesBackAtOnce) wait up to ten seconds, after opening the held gate, for the voice-mail server to report that no client is connected. That wait is unreliable. The toolbar may already have closed its connection and have no window left, yet the wait does not notice in time and the test fails. The tests should see the connection close within the same ten seconds, whether or not the toolbar still has a window.

Both tests now make one call, rig_.box().RunUntil, with the predicate vm_->Clients() == 0 and a 10000 ms limit, while the toolbar's thread runs. My guess is that RunUntil only re-checks its predicate when something wakes the loop, such as a message to one of the toolbar's windows. At the end of these tests the toolbar is tearing down. Once its last window is gone, nothing wakes the loop. The client count can then reach zero with nobody looking, and the call runs out the full ten seconds and reports a failure for a connection that did close. I still need to confirm this in RunUntil itself.

I don't want to change RunUntil, which other tests probably depend on. Raising the limit would not help either, because the predicate would still go unchecked. Instead I'll add a small fixture helper, VoiceMailClosed, that calls RunUntil with a 50 ms limit up to 200 times and returns true as soon as one call sees zero clients. That keeps the ten-second budget (200 × 50 ms). Each expiry forces the predicate to be looked at again, so the close is noticed within about 50 ms even with no window left. The toolbar's thread keeps running inside each call, so the pumping the tests rely on stays the same.

Both call sites swap the single call for the helper and keep their failure message. The later checks, the STATE=9 line and the saved file's size or its absence, are unchanged. The tests should show that the close is seen promptly and that a connection that really stays open still fails after about ten seconds.